At the two places where the conversion engine runs the archiver, once to extract and once to pack into a zip, the bare numbers 4 and 3 passed alongside the argument list carry no explanation. A reader cannot tell what they mean or how to keep them right when the arguments change. Each call site should make the meaning clear, with no change in behaviour.

In convert_in, run_archiver_step gets the archiver argument list, an integer and an ItemStep. From the call sites, the integer is probably the position where the progress switch -bsp1 goes. For extraction the list has four entries, so 4 puts it at the end. For packing, 3 puts it right after "a", "-tzip" and "-y", before the zip and source paths. None of this is written down, so anyone who reorders or adds an argument can easily leave the number pointing at the wrong slot.

I will add a short inline comment beside each number saying where -bsp1 ends up: last for extract, after -y for pack. I could instead have run_archiver_step look for "-y" itself or take a named anchor. That changes its contract, though, and I would still need to check how it uses the index. A comment keeps the behaviour exactly as it is. Since nothing runs differently, no new test is needed. Any existing test that checks the final argument order should still pass as it does now.